The converter class exposes a public integer() accessor for the last converted Int32 value, alongside number(). The accessor adds surface and an indirection that the class's own code does not need. Remove it so the public interface lists only what outside callers actually use.

Right now the class keeps the full value of the last converted Int32 in the private member integer_, and offers a public const accessor integer() that returns it. The comment above convert() points readers to integer() for that value, and to number() for an array or object definition. I'm dropping integer() and rewording the comment to say integer_ holds the value. number() stays public and unchanged. Because the member is private, every remaining reader has to be inside the class or a friend of it, so only member functions and friends can still use it.

What else needs doing: I have to search the project for every call to integer(). Any call inside the class switches to reading integer_ directly. If any caller outside the class turns up, this approach doesn't work as it stands, and I would need to rethink it before removing the accessor. Removing it changes no behaviour. A build is the main check, and the existing conversion tests for Int32 values should still pass unchanged.